The shared helpers that run a device function and report how it went, onFunction and onFunctionWithCallBack, still reach for the process-wide API service singleton by themselves. The rest of the app is moving to a set of services built once in main and passed to every window and page. These helpers should run on whatever API service the caller gives them, so that screens and tests can supply their own, and nothing hidden should tie them to global state.

Right now runAndReport builds the properties object (an empty newName plus the subDeviceId) and awaits ApiService::instance().invokeFunctions. It then classifies the reply with globals::classifyOutcome and only uses the callback if the screen that asked for it still exists. onFunctionWithCallBack starts this task without awaiting it, and onFunction forwards to it with an empty callback. The only hidden dependency is the singleton lookup. That lookup no longer fits now that main builds an ApiService on its own frame and puts it into AppContext.

I plan to take an ApiService& as the first parameter of all three functions and pass it through. A reference is enough here, because a function call can't be made without a service. I won't thread the whole AppContext through, because these helpers only need the API. I also won't keep a default that falls back to instance(), since that would let callers keep leaning on the global without anyone noticing. The coroutine holds the reference across the co_await. So the service has to outlive any pending call. It probably does in the app, since it lives in main's frame until app.exec() returns. Tests will need their own service to stay alive until the task finishes.

Every caller of onFunction and onFunctionWithCallBack has to change, along with the matching declarations in the header. Screens will probably pass their context's api. A test should check that the call goes through the service it is given, and that a callback whose screen was destroyed during the await is still skipped.